When the event file at the open event's path now holds another event and the user declines to open it, the app only shows a notice. The next save then writes the open event over the other event's file, losing it. At the server or a single station, the other event's file should be kept beside the open one under its own event's name, and the open event written back. A workstation should not be asked again about the same file.

Right now openEventReplacedAtItsPath asks whether to open the event found at the open event's path. When the answer is no (Opening::WindowsStayed), it only shows a notice. That notice says the open event stays and will write back into that file on its next save, so the other event's file gets overwritten. A workstation is asked again each time the check runs, because nothing records the refusal. I am moving the "no" handling into a new keepOpenEventAtItsPath, called while requests are still held.

At the server or a single station, it copies the found file, unchanged, to a name built from found.name and found.datum in the same folder, with '/' replaced by '-'. It then writes the open event back. I prefer this to just leaving the file alone, because file and memory would stay out of step. A workstation writes no file of the server. Instead it stores path and identity in m_declinedAtPath, and the check returns early while the same event is there. It resets m_declinedAtPath once the path or the event found there changes. That also covers the case where the file cannot be set aside, which still needs its own notice.

The test should check that the open file matches the open event's bytes and that "Daten/Zweitlauf 20.09.2026.vca" holds the found file's bytes.